While a file plays on the Play tab, the operator can still flip the source radio to "Network" and back to "File". Each flip re-examines the file into the same decoder the play thread is decoding into, and touches the board's play words mid-play. Changing the source, or re-examining the file or the network input, must not be possible while a play runs. Once the play ends, everything should work as before. Separately, the network input should listen at a chosen address rather than only on the local loopback.

Today the page builds the "Source" group itself in buildSourceGroup: the File/Network radios in a QButtonGroup, the file name label, protocol combo, port spin box and the two "Open" buttons. It also owns the network model m_network and a 500 ms-style m_networkTimer that drives networkTick. sourceChanged runs on every radio toggle with no check of m_playOn. It calls applyControlSet and then either showFileInformation or loadFile, and loadFile goes through examine, which resets and refills the decoder. During a play that decoder is shared with the play thread, and examine also reaches the board's play configuration. That is the bug. The network path already refused to toggle while playing, but the file path did not.

The direct fix is a guard, and I add two. sourceChanged returns early when m_playOn is set. examine returns m_file.isValid() while playing, so nothing that reaches it during a play, such as a kind change or a stray loadFile, can decode into the live decoder. The comment in examine should say why: the play thread decodes into the same decoder and owns the board's play words. openFile also gets an isNetworkSource check. Before, the file "Open" was disabled only indirectly in updateButtons, so now the slot itself refuses.

Beyond the guards, the source handling has grown enough that I want it out of the page. That matters more now that the network input listens at a chosen address instead of a fixed 127.0.0.1. I move it into its own group widget, PlaySourceGroup. It is constructed with the decoder and the page dialogs, and it owns the radios, the network controls, the network model and its examination timer. The page keeps only what is page-wide. It listens to sourceChanged, fileOpenRequested, networkInputChanged and networkExamined. It asks the group for network(), networkInput(), isNetwork() and showFileName(), and forwards showSettings, takeSettings and updateButtons. The group raises the "network not opened" warning itself. networkInputChanged is left to zero the engine's null packet size when the input opened, or empty the trees when it closed, and then refresh. networkExamined keeps the figures work: bitrate edits, packet-size buttons and UpdateDisplay. The page's own timer handling turns into holdExamination in stopTimers and resumeExamination in startTimers. startNetwork takes networkInput() directly instead of assembling a NetworkInput by hand. That matches NetworkSourceModel now keeping an input struct and starting its receiver through startNetworkReceiver.

The group also needs to know about plays, so play sets setPlaying(true) once m_playOn is set and endPlay clears it. That lets it disable the radios and the network controls. Keeping the sourceChanged guard as well covers a toggle that slips through, for example by programmatic checking. Every place that read m_network now goes through m_source->network(): updateButtons, play, tellForwardersTheFormat, endPlay, showFileInformation and networkSource(). The header drops the NetworkSourceModel include in favour of a forward declaration, and networkSource() moves out of line. kNetworkPeriodMs and the old slots go too. Anything else that used kNetworkPeriodMs still needs a look.

Edge cases: a play that ends with the device gone must still clear the playing state, which it does because endPlay is the common exit. A network input opened before a play keeps its examination held during the play and resumed afterwards through the timer hooks. Settings round-trip through the group, so the saved mode, protocol and port must survive.

Tests should play a file, choose "Network" and then "File" while it runs, and check three things: the source stays put or at least nothing is re-examined, the board's play configuration word is unchanged, and the play still finishes with the sink matching the data. A second test should unplug the emulated board mid-play, check that the end text is shown, and check that once the board is back the page plays again cleanly.